The reg and find commands can't read a register description from standard input. import-svd accepts "-" for the SVD argument, but reg and find treat it as a missing file. Their file checks and error wording also differ from import-svd's: one says "no such file" where the other says "no such file or directory", and reg and find don't reject empty or unusable names the same way. All three commands should accept the same SVD arguments, "-" included, and report problems with the same wording. The help text for reg and find should say that "-" reads standard input.

Right now reg and find both call loadSvdRegisters, which does the file handling itself. It checks that the path exists, that it is a regular file no larger than maxSvdFileSize, and that it can be opened and read, then it parses. Errors go straight through fileError. There is no case for standard input, no check for an empty name, and no isUsableFileName check. import-svd has its own readSvd with all of those, plus readStandardInput for "-". So the two copies have drifted apart, and reg and find only get the weaker one.

My plan is to move import-svd's reader into the shared file as readSvdFile, returning bytes or an error string, and have import-svd call it in place of its private copy. The shared file already has the size constant, and import-svd's comment on it moves with the reader. loadSvdRegisters then takes the bytes already read and only parses them. It still prints the line and column where the XML is malformed, and returns false. I also considered keeping the read inside loadSvdRegisters and just adding the "-" case there. That breaks reg, which calls loadSvdRegisters twice: first filtered to the wanted peripheral, then unfiltered to suggest nearby names. Standard input can be read only once, so the bytes have to be read up front and kept. This also saves reg a second read of the file.

The call sites change to match. reg and find read the file first, return fileError(path, error) when that fails, and pass xml to loadSvdRegisters, and reg's second unfiltered call reuses the same xml. Messages that print the path (the parse error, find's "no register or field matches" line, reg's uncovered-bits warning and its "is also at" note) should go through shownPath. That way standard input is named the same way everywhere instead of showing up as a bare "-". I expect shownPath already does this for import-svd, but I still need to check. The header comments and the SVD positional help text in reg and find need updating too.

Tests should cover the following. reg and find accept "-" with the description piped in. A wrong register name given on standard input still gets suggestions, which proves the second parse sees the same bytes. Empty and unusable names are rejected with the same wording import-svd uses. A missing file reports "no such file or directory". A directory reports "is not a regular file". Malformed XML on standard input reports its line and column under the shown name.